The header defining FormatMember for the column-format texts uses std::move in its factory functions but does not include <utility> itself. It only compiles through whatever includes happen to come first. It should build on its own, and its layout should match the project's formatting style.

FormatMember::textMember and truthMember both move their QString arguments into the aggregate. The header includes only QList and QString. std::move is therefore probably reaching it indirectly through Qt's headers, and a different Qt version, compiler or include order could break it. The clean fix is to include <utility> directly rather than rely on that chain. Swapping the moves for copies would also remove the dependency, but it would throw away the point of taking the parameters by value.

While I am in the file, I will bring it in line with what the formatter produces. The trailing comments on text and truth get a single space before the slashes. The long one-line body of textMember gets split across lines, and truthMember stays on one line. None of this changes behaviour: the member order and the braced initialisers stay exactly as they are. No new test is needed. The useful check is that a translation unit including only this header compiles.